Today a run leaves only its plain-text log and the RTF files, which makes it hard to review the problems found across many documents or to hand them to other tools. Users want to ask for an HTML report and a JSON report beside the log. These should list each folder and document with its problems, located in the document, in the same order and with the same content as the log, whatever the number of workers.

RunState is the single place where entries reach the log, in their committed order. CommitProblems writes an entry's heading once, guarded by headingWritten, and then counts and logs each problem in the batch. CommitEntry sends folders back early and otherwise writes the outcome and count lines, then resets input and output. CommitUnfinished commits the handed and pending problems and drops the output. Because workers finish out of order while commits stay ordered, I hook the report writers into these commit points rather than into the workers or the front end. Parsing the log afterwards would be fragile, and the reports would lose the located detail. RunState gains an Observers vector, which the run fills from the request.

Observers hear EntryBegins when the heading would be written. This happens even when the heading is empty, since the flag is set either way. They hear ProblemsCommitted for each non-empty batch, and an entry can send two batches (handed, then problems). They hear EntryCommitted with true on both the folder return and the document path, and with false from CommitUnfinished. On the document path it fires before input and output are reset, so observers still see the entry whole. Tests should pin down a few things: the order of events matches the log, empty batches are not reported, folders and unfinished documents each get exactly one EntryCommitted with the right flag, and the log is unchanged when there are observers.